Some source files do not match the project's automatic formatting style. One is a `std::remove_if` call in `ChromePainter::paint` wrapped at a different column, and another is an include list that is out of alphabetical order. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour.

In `ChromePainter::paint`, once an overlay is presented, the code drops every chrome target added since `targetsBefore` that lies under it. A target is dropped if the overlay is a popover or if any of its frames intersects the target's rect. The `std::remove_if` call is wrapped with the call head on the first line and its arguments hanging beneath, which is probably not the layout the configured formatter produces. I'll re-wrap the statement the way the formatter wants: break after `covered =` and align the arguments and the nested `std::any_of` lambda under the open parenthesis.

This is whitespace only. The predicate, the `ptrdiff_t` start offset, the `over.popover` short-circuit and the later `erase` all keep the same semantics. I'm not folding it into a helper or rewriting it with ranges, because the goal is formatter agreement, not a refactor. No new test is needed. Existing tests on touch targets being hidden by popovers or intersecting frames should pass unchanged, and a format check should now report no diff. The include reordering elsewhere is the same kind of cleanup.